The PWM slider picks which duty register to write by reading its own caption text. If the caption is changed or localized, the slider writes the wrong output or nothing. The slider should drive the output of the fan item it was last shown for, whatever its caption says, and drive nothing before any fan item was shown.

Right now writeSliderDuty matches the slider's caption against "Fan1".."Fan3" through the sliderOutput helper. From the match it derives the duty register and the index it passes to PWM_Display. So the caption, which is only display text, decides which hardware register gets written. Setup_Fan_Slider already knows the output from fanPwmOutput. I'll store that number in a member, sliderOutput_, initialised to 0 for "none". I would rather do that than parse the caption more carefully, or reuse s_.Slider_PWM, whose other users I still need to check.

Mapping an output number to its register belongs beside fanPwmOutput, so I'll add a pwmDutyRegister that returns nullopt outside 1..kPwmOutputs. The caption helper goes away. The display index becomes sliderOutput_ - 1. Tests should pin four things. A slider before any fan item writes nothing. Fans 3 and 4 both write PWM3's register. A changed caption doesn't redirect the write. pwmDutyRegister rejects 0 and kPwmOutputs + 1.